The piecewise polynomial header in the tarvex namespace does not match the project's formatter output. The trailing comments on the Piece struct members and the wrapped quartic return in EvaluatePiece are laid out differently from what the formatter produces. This file should be brought in line so formatting checks pass and future diffs stay free of whitespace noise, with no change in behaviour.

Right now the Piece struct puts an extra space before the trailing comments on degree and c. In the default branch of EvaluatePiece, which is the quartic case, the sum breaks after the x*x term and continues with p.c[1] * x + p.c[0] on the next line. The formatter, probably configured with a wider column limit than this wrapping assumes, wants one space fewer before the comments and fits p.c[1] * x onto the first line, leaving only p.c[0] on the continuation. The cleanest fix is to rerun the formatter on the file rather than hand-tune each spot, since hand edits tend to drift again.

Only whitespace changes. The expression keeps the same terms in the same order, so the quartic result should be bit-identical. No new test is needed. The existing evaluation tests and a formatter check in CI should stay green. Other files touched by the same formatting pass probably need a quick look too.